TIdHTTP::SendRequest has grown into one long function. It checks or opens the connection, builds and writes the request, reads interim replies and then handles redirects and the body. That makes it hard to read and to change safely. Split it into clear steps with no change in behaviour.

SendRequest now does everything inline. It checks whether a kept connection is still usable: CheckGracefulClose runs, and the connection is closed if unasked bytes sit in InputBuffer. Otherwise OpenChosenConnection runs. It then composes the headers. The Referer is cleared when the chain was secure and this hop is not, and the proxy credentials go only when the request is in absolute form. It writes the request line, Host and header lines, then reads status lines and skips the 1xx replies other than 101. I will move these three stages into private members. ConnectForRequest takes the connection step. WriteRequest takes method, uri and absoluteForm, which it needs for the request line and the proxy fields. ReadFinalReplyHead returns whether the final reply is 1.0.

The order of steps must stay exactly the same. chainSecure_ must still be set only after the Referer decision. interimReplies_ must still be reset before reading. The secure flag moves into WriteRequest because nothing else uses it. parts can become const. Tests should pin down that no Referer is sent on an https to http redirect, that the proxy credentials go only in absolute form, and that interim replies are skipped and counted.